A read-only file can still be opened for writing or emptied by truncation, for example when the process runs as root. Also, nothing marks a file as being open, so runtimes sharing a device root cannot tell that another one holds a file before destroying it. Both should be prevented.

Today `FileStream::open` builds its open flags and calls `::open` directly. The only thing that stops a write is the kernel's permission check, and root bypasses that. `O_TRUNC`, which `kCreate` adds unless `kKeepExisting` is set, also empties a read-only file. I will refuse before opening whenever the requested access is not plain read (probably what `access != 0` means here) or truncation is asked for, and the path `isReadOnly`. `isReadOnly` returns false for a missing path, so creating a new file still works.

Once the descriptor has passed the existing stat check, I take a shared `flock` on regular files only. I use `LOCK_NB` so the open never blocks, and I ignore a failure: a file system without these locks only loses the held-file check. I choose `flock` over `fcntl` locks because `flock` locks belong to the open file description. A separate open in the same process then conflicts too, which is what `isHeldByAnOpener` relies on when it probes with `LOCK_EX`.

A test should cover four things:
- Opening a read-only file for writing fails.
- Truncating a read-only file fails.
- Opening a read-only file for reading still succeeds.
- `isHeldByAnOpener` reports true while a stream is open and false after it closes.